Nothing stops two writers from working on the same event folder. `ginrei-cli receive` polls the race timer and writes every frame into the folder. If a second receiver, or the program itself, is writing to the same folder at the same time, the two interleave and the finish order is destroyed. `receive` should refuse to start while another writer holds the folder.

When the holder is a program on another machine that has stopped writing there but left its claim behind, the user should be able to take the folder over with `--take-over`. The usage text should describe this option.

Today `runReceive` parses the folder, `--phase`, `--port` and `--frames`, checks the phase, and goes straight to setting up the session the way the program does on entering the competition. Nothing marks the folder as in use. Any number of receivers, or the program, can open it and apply frames concurrently. For a command whose whole job is recording a finish order, that is the worst case: two writers each keep their own view and overwrite each other's order.

The same need is being met across the commands. `rank` takes a `store::FolderLock` through a shared `lockForWriting` helper in `cli/WriterLock.h`, and the shell keeps the lock in the session via `lockDataFolder`. So I reuse that helper here rather than inventing a receive-specific check such as a pid file. I pass "receive" as the program name so that a refusal can say who asked. I return 2 on failure, as `rank` does when it cannot lock.

The lock goes after argument validation, so bad usage still reports usage first and never touches the folder. It goes before the session is set up, so no folder file is opened or created by a process that is not the writer. The `FolderLock` is a local in `runReceive`, so it lives until the command returns, including the stop on SIGINT/SIGTERM or after N frames. Probably its destructor releases it, which I still need to confirm.

`--take-over` is a plain flag with no value. It has to sit before the generic "starts with --" rejection, and it is added to the usage text. The top-level help line for `receive` gets the option too.

Tests should pin down three things. A second `receive` on a locked folder exits 2 without writing anything. `--take-over` succeeds against a stale holder. An invalid phase still yields the usage error, not a lock error.